Tests that need a real server from tests/fixtures have no shared way to run one. I want a test to be able to start such a script under Debian's python3, know it is listening before going on, see its output if it fails, and have it killed when the test ends.

The test support header only offers helpers for configs and a check for whether network namespaces can be made. A test that wants a fixture server has to drive a process by hand. If it goes on as soon as the process is launched, it can race the server's startup. If it leaves early, it can leave the server running. The fixtures import packages that Debian's python3 provides, so the interpreter has to be that one and not whichever python the config points at.

I will add a small RAII class in the TestSupport namespace that owns a QProcess, so it cannot be copied. Its start() takes the script and its arguments and waits until the script prints that it listens. If the script does not, start() returns false and prints the script's output so the failure can be read. The destructor kills the process even when start() failed or was never called. A test using it should check the return value of start() and stop at once on false.